Entries can still end up pointing at a worker or operation that no longer exists. When one operator deletes an unused worker or operation while another operator saves an entry for it at the same moment, both can succeed and leave an orphaned entry. Whichever comes first should win: the other should wait and then be refused with a clear message, never both. Entries orphaned in the past must keep working: they stay in the data, stay editable, and are not lost when tests or restores load such rows.

The guard against orphaned entries currently sits only in the client, which checks before deleting a worker or operation whether any entries use it. That check runs on one operator's session and says nothing about what another operator saves in between. The database is now to refuse an entry whose worker or operation is missing, and to refuse a deletion that still has entries. This test file needs a case proving that the two never both happen under real concurrency, plus an adjustment where it deliberately builds orphaned data.

For the concurrency case I use two separate sessions from fx->db().connect(): one for the deleter and one for the clerk. The data module's single connection cannot show a race. After fill(0) there are no entries, so worker 2 and operation 2 are both unused and may be deleted. The clerk's entry uses worker 2 with operation 1, or worker 1 with operation 2, so only the row under test can be missing. The first session opens a transaction and runs its statement without committing. The second session lowers innodb_lock_wait_timeout to 1, so its attempt fails after a short wait instead of passing the uncommitted change. At that point I only require that it failed, because the error is a lock timeout and not the refusal. After COMMIT the second session retries, and I compare the exact text of message plus footer. That text is either the database's "Nie ma pracownika o numerze 2…" or "Nie ma operacji o numerze 2…", or the existing deletion refusal "Zaznaczony pracownik posiada 1 rekord…" or "Zaznaczona operacja posiada 1 rekord…". Comparing the full text checks that the error reaches the operator readably, not as a raw server error.

The data function covers both orders for both tables, four rows in all. I pick the first and second connection and statement from deletionFirst rather than writing four near-identical tests. I considered running real threads, but the explicit open transaction makes the interleaving deterministic, and the lock timeout proves the second session waited. Afterwards I count the rows and the entries with id 2 through fx->my(). When the deletion came first, the row and the entry must both be absent. When the entry came first, both must be present. That pins down "never both", and also "never neither".

Once the check exists, renumberingKeepsTheNumberOfADeletedWorker breaks, because it inserts Work rows for the deleted worker 1 to mimic history from before the check. Those rows are exactly the legacy case, so I wrap that insert in a helper that runs it with the check off on the test database's connection. I do this instead of dropping the scenario, because renumbering must still not hand such entries to a new worker 3. The same helper is needed in the other tests that insert orphaned entries, such as the lookup-order data set and the backup tests. Tests that simply inserted entries without workers should instead add the workers first.

One edge case is legacy orphans after a restore. The dump writes Work before Worker, so the check must not be active while restored rows go in, and it must be back on afterwards. Such entries should stay editable by number, while a new insert or a relink to a missing id is still refused. The backup test covers that. It needs a look that the trigger setup really is deferred until the end of the restore.

The new test also depends on the refusal from the deleting side matching the client's existing wording. I should check where that message now comes from when the database, rather than the dialog, rejects the deletion.